The viewer has no way to show or hide layers, search a drawing, measure in it, or reopen recent drawings. Users want these tools in a View menu that stays in step with whichever drawing is loaded. That covers files, clipboard data, startup data and new blank drawings. Hidden layers should affect only what is displayed and exported, never the drawing itself. Switching layers should not move or rescale the view.

Today every path that replaces the drawing does its own cleanup. afterLoad, rereadClipboard and clipboardChanged each call view_->resetView(). startupLoad only fits the window, and newDrawing just clears the data. Nothing outside the view learns that the drawing changed, and the main window has no owner for the layer panel, find, measuring or the recent-file list. I'll put these in one ViewMenu object, built after the tool bar and status bar. It gets callbacks for repainting, opening a file, render options and whether a drawing exists. I'll also add a private drawingReplaced(path) that every load path calls, so the sequence lives in one place: leave the old file, reset the view, set the frame to drawing_.extents, then tell the menu. The path is empty for data that came from no file, which is why afterLoad passes one only when updateStatus is true.

newDrawing keeps the current view. It only tells the menu. closeEvent should also leave the file before settings are saved. renderOptions takes the panel's layers. renderInto should use view_->frame() so that hiding layers doesn't refit the view. Tests should check that the frame stays fixed when layers change, and that clipboard and startup loads don't go into the recent list.